In the movie command tests, three tests build the main window's backend window by hand, each repeating the same block: a descriptor titled "main", 1300 by 960, then a call to create the window and store its handle in `mainWindow.hwnd`. The copies can drift apart, and the reason for that size (it must hold every movie rectangle the tests use) is written nowhere. I want one shared way for these tests to give the main window a properly sized backend window, with that reason documented once. The tests should behave exactly as they do now.

Right now RealMoviePlaysToItsEnd, RealMovieStartsWhenItsFirstPictureIsSeen and RealMovieWhoseSoundComesFirstShowsItsPicturesAndEnds each fill a PlatformWindowDesc themselves. Every copy sets the title to "main", the width to 1300 and the height to 960, then passes the descriptor to Platform->CreateWindow and stores the result in mainWindow.hwnd. In the two table-driven tests this happens inside the per-row loop, just after HeadlessReset(), so each row gets a fresh window. Nothing explains the dimensions, though they matter: the movie rectangles the tests request, such as 320 by 240 or a row-specific width, have to fit inside the backend window.

I will add a protected helper to the fixture next to the existing helpers such as DeliverMessages. It builds the same descriptor and assigns mainWindow.hwnd, and it carries a comment saying the size is chosen to hold every movie rectangle in these tests. The helper returns nothing and only sets the member. Callers keep their own follow-up steps: ASSERT_NE on the handle in the first test, and setting mainWindow.shown (plus ShowWindow in the third) in the others. Putting the assertion inside a void helper would work, but a failure in a subroutine does not stop the test, so keeping those checks at the call sites is clearer.

I also considered creating the window in SetUp. That does not work here. The loop-based tests call HeadlessReset() per row, which probably clears the headless windows, so they have to recreate the window after each reset. Other tests in the file likely rely on the main window having no backend window. So the window is still created at each call site, only now through one call.

Each call must stay where the old block was, after HeadlessReset() in the loops, so that the order of operations does not change. The work is limited to the three call sites and the new helper. No new test is needed, because the goal is the same behaviour. The existing assertions, such as the handle being non-zero and the window lookup through HeadlessGetWindow, continue to check that the window exists.